The car-insertion test that checks every layout currently runs all layouts inside one test, looping over the cases. Each case builds, inserts into and writes out a 16 MiB image, so the single test is slow. It cannot be spread across test shards or run in parallel. One failing layout also hides inside a long aggregate result. I want each layout to show up and run as its own test, named after the layout, so failures point at a specific layout, single layouts can be filtered and rerun, and the suite can be split up to finish faster.

Right now CarInsertion.EveryLayoutKeepsTheOtherCarsOrChangesNothing iterates over layoutCases() in one body. For each LayoutCase it builds the stored game cars, relocates them by c.order and applies c.damage. It loads the image twice, once as the untouched reference and once as the rom to modify, then removes any stale rebuilt file. After that it takes one of two paths. If c.refusal is set, it expects a ksr::Error with exactly that text, an unchanged image and bounds, and no rebuilt file on disk, then moves to the next case. Otherwise it inserts and checks the rebuilt file and the other cars. It also checks that nothing below the expansion area changed and that the new car's chains sit where the table says. When c.asTheMoves is set, it additionally compares against the moves applied one after another.

The need is structural rather than a logic bug. Every case writes a 16 MiB file and waits on the disk. Packing them all into one test makes that test the long pole, and the runner can't shard or parallelise it. gtest also reports it as a single pass or fail, with c.name only in the streamed messages.

A value-parameterised test is the obvious fit, since the cases already live in a vector returned by layoutCases(). I'll declare EveryLayout deriving from CarInsertion and testing::WithParamInterface<LayoutCase>. That keeps whatever setup the CarInsertion fixture provides. The body moves over almost unchanged. It reads the case from GetParam(), and the two `continue` statements become `return`. In the loop, a failing ASSERT_NO_THROW aborted the whole test, skipping the remaining layouts. As a per-case test it now aborts just that layout, which is better. I could instead split the layouts into hand-written TEST_F functions, but that duplicates the body and drifts from the case table, so I'm not doing it.

Names need care. INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(layoutCases()) will default to numeric suffixes, which defeats the point of naming failures. I'll pass a name generator that maps c.name to a legal gtest identifier. Any non-alphanumeric character becomes '_', using std::isalnum on an unsigned char cast so chars with the high bit set don't hit undefined behaviour. That needs <cctype>. One edge case: two layout names that differ only in punctuation would collapse to the same identifier, and gtest rejects duplicate names at startup. I should check that the current names stay unique after the mapping. An empty name would also be invalid, which probably doesn't occur, but it's worth a glance.

I'll also add a PrintTo overload for LayoutCase that prints just c.name. Otherwise gtest dumps the struct's raw bytes when it reports a parameter, and that's unreadable and may include the damage callable. PrintTo must be in the same namespace as LayoutCase to be found by lookup. Both are in this anonymous namespace, so that's fine.

The assertions themselves should stay exactly as they are. The refusal text, the unchanged image, the absent rebuilt file, the untouched area below 0xFE0000 and the byte equality of the expansion against the moves still pin down behaviour per layout. The `<< c.name` suffixes become partly redundant with the test name, but they're harmless and keep the messages self-describing. One thing I still need to look at is whether cases share rom.rebuiltRomName(). If they run in parallel processes from the same directory, they could race on that file. That's probably worth checking if sharding runs in one working directory.